The settings report lists the sheet's tabs from its own hand-written table of caption ids, with a note on some tabs. That table repeats what the property sheet already knows: which pages exist, their order, and where circuit 2's tab has a different caption from circuit 1's. When a page is added, moved or renamed in the sheet, the report quietly falls out of step. I want the report to take its tabs, order and captions from the sheet itself, so the two always agree. The explanatory notes should still appear on the same tabs as today.

Today `ReportText` walks `kTabs`, a fixed array of `ReportTab` entries. Each entry holds a caption id, an optional second caption id and an optional note. Almost every second caption is 0; only the 222/223 entry has one. The order and the set of ids copy the sheet's page sets by hand. Nothing ties them to the sheet's `Set1()`/`Set2()`, so they can drift without any error.

The sheet now has a `SheetPages` class that owns every page object, and its `Tabs()` returns each tab as a pair of pages, one per set. The fixed pages appear in both slots, twins are paired, and a page of only one set has null in the other slot. That is the source I build the report's tabs from. For each tab I take set 1's page, or set 2's when set 1 has none, and use its `CaptionId()` as the caption. I record a second caption only when both sets have a page and set 2's caption differs. This reproduces the single 222/223 pair rule instead of hard-coding it. The notes cannot come from the sheet, so they stay as a small table. I key them by the page's `TemplateId()` rather than its caption, because the template id names the page itself. For twin tabs that means circuit 1's page.

I build the list once, in a function-local static, and return it by reference. Each build constructs a whole `SheetPages` with all 36 page objects, which is not worth repeating per report. The `SheetPages` instance is local to the lambda and is destroyed afterwards. That is acceptable only because `ReportTab` keeps plain ints and a pointer to a string literal, never page pointers. I must keep it that way. Constructing the pages outside a running sheet has to work in the tool; the Import/Export page now takes `SettingsFiles()` in its member initializer. I should still check that no page constructor needs a window or host connection.

The comparison helpers the report uses now live in `settingsfile/settings_compare.h` rather than `tools/settings_tool.h`. So the include changes here, alongside `control/sheet.h`, `<vector>` and `<utility>` for the pairs. Other users of the old header switch the same way.

A test should pin the report's tab sequence, meaning the caption ids in order with their second captions. It should fail if the sheet's tab order, pairing or captions change without the report following. It should also check that each of the four notes lands on the tab it did before. And it should check that tabs present in only one set still get a section, under that set's caption.